Several windows each carry their own hand-written handling for Enter-as-Tab and for Escape closing the window. In this file a private event filter turns Enter in line edits and combo boxes into a Tab. The forms do the same job in slightly different ways, so the behaviour drifts and is hard to reason about. Enter should move focus on from a form's line edits and combo boxes exactly as it does now, with the same exclusions. It should work the same way as in the other windows, so every window's keyboard behaviour comes from one place.

Today enterActsAsTab creates a file-local EnterAsTab QObject parented to the form. It walks every child widget and installs the filter on each QLineEdit and QComboBox. On a Return or Enter key press, the filter ignores push buttons and anything inheriting QPlainTextEdit. Otherwise it posts a synthetic Tab key press to the widget and swallows the original event. Other forms, such as the sale and move-calc windows, have their own eventFilter overrides that call focusNextChild, handle Escape, and run actions on specific controls. That is the duplication I want to remove.

Those other windows are moving to a shared WindowKeys description installed with InstallWindowKeys from lib/WindowInput.h. It carries an enterMovesOn flag, lists of widgets where Enter stays or runs an action, and a close callback. For this helper the natural mapping is enterMovesOn set to true, with the same line edits and combo boxes collected into an enterFrom list. Here Enter should apply only to those inputs, not to every control the way the sale form has it. The filter is only ever installed on line edits and combo boxes, so the old push-button and plain-text-edit exclusions never applied in practice. Limiting by enterFrom keeps the same set of widgets. The list can hold const pointers, which is why the casts become const. With the class gone, the QKeyEvent include is no longer needed here.

One difference worth checking is that the old code posted a Tab, while the shared code probably moves focus directly. The focus order should still match, but a combo box with an open popup needs a look. A test should pin down that Enter in a line edit or combo box advances focus and is consumed, and that Enter in other widgets of the form is left alone.